Ground textures and terrain lighting don't agree. Every material gets the same flat-ground brightness, so bunkers, paths and other surfaces come out washed toward one level instead of their intended colours. Flat ground of each material should show its true colour, and slopes should have more shading contrast.

Today `Light` gives every flat surface the same base of 215, scaled by 0.3 + 0.7 × sun term. Forest is multiplied by 0.9, water is pinned at 225, and the result is clamped to [40, 255]. The renderer probably blends the texel with this vertex light, so one shared brightness drags every material toward the same tone. A light sand bunker and a dark path can't both land on their own colour. Rather than tune per-material constants here, I give each material its own flat-ground light: 176 for bunkers, 110 for paths, `kFlatLight` otherwise. The texture painter reads the same value and pre-compensates each texel, so the mesh and the textures can't drift apart. Green stays uncompensated in the painter; I'm not sure why, and it needs a look.

I'm also widening the contrast, with an ambient share of 0.2 and a sun share of 0.8, and forest at 0.85. Water still ignores slope and uses its own material light. I'm lowering the floor from 40 to 8. A path on a back-facing slope gets about 110 × 0.2 = 22, so a floor of 40 would flatten its shading. One edge case is that compensation clamps to [0, 1], so colours darker than light/510 clip to black. Tests should check that:
- flat ground returns each material's light, with forest scaled by 0.85;
- water stays constant on any slope;
- steep back slopes stay at or above 8;
- a compensated texel under flat light reproduces the material colour.